Two problems with the main window. First, changing the language while a take is loaded wipes the display: the status, seconds and size go back to the captions of a new file. The take is still there, but the window no longer shows it. Second, when no codec has been chosen, the codec label is blank. Send still compresses with DSP TrueSpeech in that case. After a language change the display should show the same take, status, length, size and codec, in the new language. When no codec is chosen, the label should name the default codec as the default, in the current language, and the size estimate should be for that codec.

Right now FormmCreate puts the raw Compressor/Codec value from Config into lbCodec, so a user who never opened the codec dialog sees an empty label. Every status change writes already-translated text straight into lbEstado: setStatus calls LookupMessage, and the CompressionJob, SaveCommand and SendCommand hooks call lbEstado->setText. SetLanguage runs ApplyActiveLanguage and then MainKeyboard::ShowKeysInHints. The language file holds the captions of a new take, so applying it overwrites lbEstado, lbPeso and lbSize, and nothing writes them back. The window keeps HasTake and the media player, but it shows "New File -> Rec" and zeroes.

The cause is that the window remembers only finished strings. To show the status again in a new language, it has to know which message the status came from, not the text it produced. I will move status handling into RecorderDisplay as a StatusArea. It stores a callable that looks the message up again on demand, plus a list of notices that are recomputed the same way. Hooks that pass in text they already translated go through setStatusText. That method compares the text against a table of known statuses (NewF, Recg, Palyg, Ready, Comp1, DelXNewF) in the current language and keeps the key when one matches. Otherwise it keeps the literal text. The other option was to change every hook to pass a key, but that would spread into the command classes. SetLanguage then redraws from this state with showCodec, showStatus and showLengthAndSize, after ApplyActiveLanguage has overwritten the labels.

For the codec, an empty stored value becomes a caption "%1 (default)" under the key CodecDefault, filled with DSP TrueSpeech. The size estimate needs a codec name, but the label now holds a translated caption. So codecOfCaption maps the default caption back to "DSP TrueSpeech" and passes any other caption through unchanged. This keeps working when something writes a codec name straight into lbCodec, as the codec dialog's OK probably does. The caption is looked up each time, so it has to be rebuilt on a language change too; otherwise the comparison in codecOfCaption would fail after a switch. The translated default mark can be longer than a codec name, so SetLanguage also calls FitFixedSizeWindow.

Edge cases: empty text passed to setStatusText must not match a status whose translation is missing. Notices must not be duplicated. Russian has no translation of "< Ready >", so that case should check only that the label equals whatever LookupMessage returns.

Other places need updating. The header needs the new members and helpers, and the constructor hooks have to route through setStatusText. The caption-fit test should drop its explicit codec, because the default caption is now the longest text the codec label can show.

Tests should pin down the following. With no config, the label reads "DSP TrueSpeech (default)". With a 30-second take shown as "< Ready >" under GSM 6.10, switching through German, Turkish, Russian and back to English must keep the translated ready status, the seconds label ("30 Sek.", "30 sn", "30 с", "30 Sec."), "48" plus the translated KB, the codec label, and HasTake. With no codec chosen, the label must read correctly in English, German and Spanish, and the size must be 31 KB for TrueSpeech (30000 div 1000 + 1). Putting "GSM 6.10" into the label and ticking the display must then change the size to 48 KB at once.